The trace subcommand's help is inconsistent with the other subcommands. It gives no example invocation and does not name what --script expects. It also rejects --json, even though trace always prints JSON lines. Scripts that pass --json to every subcommand break on it. Trace should accept that flag and present its help the same way.

Today RegisterTrace declares the positional file and a required --script option, then sets the callback. There is no --json option, so CLI11 rejects it as unknown. A caller who passes --json uniformly to every command, as export and make-sample now accept it, gets a usage error from trace. The help also shows CLI11's generic value placeholder for --script and offers no example line. Seek and make-sample are getting GNU-style help through SetGnuHelp from cli/HelpFormat.h, with named placeholders via type_name.

RunTrace already prints one JSON line per event, so I accept --json as a no-op. I store it in a new TraceArgs::json field, commented as accepted, and leave the output path untouched. Seek already gets the same treatment. I call SetGnuHelp with a realistic example: play, wait 3000, ff, wait 1000, end. Tests should pin two things. Trace with --json must produce the same output as without it. The help text must show the script placeholder and the example line.